The "trying again" message for a refused page is built separately in the headless capture and in the browser window. The two copies can drift apart in wording. Both hosts should show one identical retry message, defined in a single place.

HeadlessCapture::waitBeforeRetry formats "%1; trying again in %2 (%3 of %4)" from refusal.failure, durationText(refusal.wait), refusal.retry and kRefusedPageRetries, then prints it. TfrmMyBrowser::waitBeforeRetry builds the same string by hand and passes it to pauseRun. Both hosts include capture/refused_page.h only to reach kRefusedPageRetries for that string. Any change to the wording would have to be made in both places, and missing one would leave the window and the command line saying different things.

I'll give PageRefusal a text() method that builds the message. It sits next to the fields it reads and where kRefusedPageRetries is already defined. A free helper in one of the hosts would still leave the other needing the constant. With the method in place, neither host uses refused_page.h any more, so I can drop that include. I should check that nothing else in those files still needs it. A test should fix the exact output, for example retry 2 with a 14 s wait giving "X; trying again in 14 s (2 of 5)", assuming kRefusedPageRetries is 5.